When the link fails to come up, the "try a lower rate, such as --bps N" hint can name a rate that --bps itself then refuses: one the board's boot program does not accept, or one below the slowest usable rate. The hint should only suggest rates a run will take.

Today `LowerBitRate` returns the first entry of `kFastestBitRates` below the failed rate, without checking that the board accepts it. Below those entries it falls back to `NearestAcceptedRates(bitRate).below`. That value comes from a list of well-known rates that reaches far below the matching rate. `NearbyText` already has to zero out a `below` under `kSlowestBitRate` for this reason, but `TryLowerText` does no such filtering. So the hint can suggest a rate that `ChooseBitRates` rejects because a block would outlast its wait. The fix needs one rule for "a rate the run can move to" that both `--bps` parsing and the hint use. I am also reworking `NearestAcceptedRates` to walk steps of 100 bps, so falling back to it would suggest odd values such as a rate only just below the failed one. I would rather suggest rates host ports commonly run at.

So I am moving the choice into the bit-rate code next to that rule, as a function returning 0 when nothing slower qualifies. `TryLowerText` already prints nothing for 0, so it only needs to call the new function. Tests should pin three things. Every suggested rate must be accepted by `ChooseBitRates`. A failure at the matching rate must yield no hint. A failure just under a `--bps max` rate must suggest the next fastest accepted one.